On the internet page, the buttons for saving and loading settings do not yet carry the relay settings through a settings file. The relay server name and the user id typed on the page should be written to the chosen file at their fixed places in the record. Loading that file should put both values back into the fields and into the live relay settings. The status line should confirm each step, so users can move a relay setup between machines or restore it.

The internet page already handles the relay fields (1033 for the server, 1184 for the user id), the block at 0x4000 and the relay log, and the existing tests cover clearing the log. What needs pinning down is the settings-file round trip behind button 1008 (save) and button 1007 (load). The file has to keep its fixed binary layout: 2098 bytes in total, with the user id starting at offset 1970 and the server name at offset 2034, each ending in a NUL. Other software probably reads the same record, so the byte positions matter more than any nicer format.

I want the test to use real widgets and the real file path instead of calling the save routine directly. The file dialog hook returns a temp path named after the process id, so parallel runs do not collide. Clicking the button then runs the same path a user would. After saving, the test reads the raw bytes and checks the size and the two NUL-terminated fields. Then it overwrites both fields with other values and loads the file. It checks that the fields are restored and that RelayServerName and RelayUserId now hold the loaded values. A load that only fills the widgets would leave the relay using stale settings.

The status texts "nastavení uloženo" and "nastavení načteno" confirm each step. The save status is asserted before the file is read, because reading makes no sense if the save failed. At the end the test clears the hook and removes the temp file, so later tests do not pick up a dialog override. The test uses getpid, so the includes for that still need a look.